The device-profile loader's error for a wall grid that has too many (or zero) screens states a fixed "between 1 and 32 screens". It should always report the real cell limit. If that limit changes, users would otherwise get a wrong message when their profile is rejected.

In readWall, the grid is rejected when widths or heights is empty, or when widths.size() * heights.size() exceeds WallLayout::MaxCells. The error text, however, repeats the number 32 as a literal instead of reading it from that constant. Device limits are now being gathered in one shared place: WallLayout::MaxCells takes its value from Limits::WallCells, and the test dialog sizes itself from the shared input and output slot limits. Once the limit lives somewhere else, a literal 32 in this message can quietly drift out of step with it.

I'll build the message with arg(WallLayout::MaxCells) rather than Limits::WallCells, so the text refers to the exact constant the check compares against. The lower bound of 1 stays as literal text, because the isEmpty checks enforce it directly. A test should feed a grid with MaxCells + 1 cells and assert that the error names the limit, and should confirm that a grid of exactly MaxCells cells still loads.